Roulette selection and elitism only work for one fixed run shape. They assume a compiled-in population of 50 chromosomes and fixed chromosome lengths. They also keep two parallel copies of the population, one numeric and one symbolic. We want selection and elitism to take the population size, chromosome length and symbol set from the run's settings, and to work on a single code-form population. That way runs of other shapes can be configured and tested.

Right now RouletteSelect spins 50 times and writes the hit chromosomes into a numeric buffer. Its length constants probably come from the compile-time run constants. ApplyElitism copies row k − 1 of the best programs into chromosome 0 twice, once in numeric form and once in symbolic form. The rest of the run is moving to a Settings object and one Population of codes, and the text form is derived only when a listing or the history needs it. So these two functions have to take settings too. I'm passing const Settings& as the first parameter, matching how Reproduce now hands settings to every operator whose count is above zero. RouletteSelect will spin once per chromosome (settings.populationSize) and copy ChromosomeLength() codes per slot.

ApplyElitism loses its symbolic buffer. The best program is still stored as symbols, so it has to map each symbol back to its code through the settings' symbol set. The edge case I need to settle is a symbol that isn't in the set. I'll leave the existing code untouched rather than write garbage, and document that. The k ≥ 1 precondition stays. Tests should pin down a non-default shape, for example population 20, head 3, 2 genes. For that shape, slots should follow the spins in order. Elitism should also be checked, including the case of an unknown symbol.